When the game's ticks take longer than the timer period, for example when a map script does heavy work every tick, the game window does not close when the user clicks its close button. The close request waits in the event queue behind every timer event already queued, and the game keeps falling further behind. The window should close right away even while the game is overloaded, and the program should exit with status 0. A slow game should run slower rather than ever later. There should be an end-to-end test that shows the window closes promptly under such a load.

Right now engine_loop waits on event_queue for one event and passes it to engine_handleEvent. A timer event runs engine_tick and a DISPLAY_CLOSE returns 1. Timer, display and keyboard all feed that single queue, so the order is strictly first in, first out. If a tick takes longer than the period, timer events pile up faster than the loop can drain them. A close request that arrives later sits behind the whole backlog, and that backlog keeps growing as long as the game is overloaded. The window can effectively never close.

There are two problems here. The close request needs to jump the queue, and the backlog must stop growing without limit. For the first, I will register the display's event source on a second queue as well, engine_closeQueue, and drain it after each al_wait_for_event. If it holds a DISPLAY_CLOSE, engine_loop returns 1 before handling the event it just took. I looked at the alternative of peeking or scanning event_queue for a close event, but Allegro queues have no search, and pulling events out to reorder them would be fragile. A second queue costs almost nothing, and the check stays at one point per event. It has to be created in engine_initialize after the display exists, and failure should go through engine_fail like the other queues. It also needs an extern in the header so tests can reach it. Its destruction at shutdown still needs a look. Display events also still arrive on event_queue, so the close can be seen twice. That is harmless because the first sighting ends the loop. Draining the side queue also throws away other display events there, which is fine since they are handled from the main queue.

For the second, engine_handleEvent skips a tick when al_get_timer_count(timer) minus event.timer.count is more than ENGINE_TICK_BACKLOG, set to 15. Short stalls such as a map load or start-up are still caught up tick by tick, and sustained overload makes the game run slower instead of later. Timer events from other sources, and synthetic events built in tests without this timer as their source, must never count as stale. So the check returns false when timer is null or the source differs. Stale ticks are simply dropped, not coalesced, so nothing is flipped for them.

A unit test in the loop tests should pin the threshold. With the count at 1000, events 985 through 1000 all run, which is 16 callbacks. With the count at 2000 and events 1001 through 2000, only the last 16 run, with 16 flips. A timer event from another source still runs.

This file gets the end-to-end test. It copies the game data, gfx and binary into a temp dir. Then it rewrites the village map's "elder_spoken" property to call slow(), a Lua loop of five million additions appended to village.lua, so each tick badly overruns. It forks and execs the game with stderr sent to err.txt. It finds the window with xdotool by pid and the name Vemra, polling with a waitid WNOHANG|WNOWAIT check so the child is not reaped early. It then waits ten seconds so a backlog builds up.

Next it asks a helper script to close the window and polls waitpid for up to five seconds. It expects a normal exit with status 0, and it expects "AUTO!" in stderr to show the map actually played. The test skips when there is no DISPLAY or no xdotool, or when the game fails because of audio. Any other failure to start is a real error.